The settings tab bar is awkward to use from the keyboard. Today every tab button is its own Tab stop, so Tab walks through all the tabs one by one before reaching the page. The arrow keys, Home and End do nothing to move between tabs. The focus ring also depends on the window's keyboard-focus-change flag, so it can be missing. The bar should behave like a normal tab strip. It should be a single Tab stop on the selected tab. Arrows, Home and End should pick the neighbouring, first or last tab, respecting right-to-left layouts, and the focus should follow the selection so keyboard and screen-reader users always know where they are.

Right now each tab button in the bar is created with Qt::TabFocus. Every tab therefore sits in the focus chain, and Tab has to step through all of them. The bar has no keyPressEvent, so arrow keys do nothing useful. A button that has focus would also pass arrows to QAbstractButton, which can move the focus out of the bar. The paint code draws the accent ring only when hasFocus() and the window has WA_KeyboardFocusChange set. That flag is unreliable once the focus is moved programmatically, which is what I intend to do.

I want a roving Tab stop. Buttons start with NoFocus. setCurrentIndex then gives Qt::TabFocus to exactly one of them: the current tab, or tab 0 when nothing is selected (stop is std::max(index, 0)). That way the bar is still reachable with index -1. The constructor calls setCurrentIndex(-1) after building the buttons, so this policy applies from the start. Because the focus moves along with the selection, the ring condition becomes plain hasFocus(). A focused tab should always show its ring.

Arrow and Home/End handling belongs on the bar, not on each button. In the button, I override keyPressEvent to ignore Left, Right, Up, Down, Home and End so they propagate to the parent. Everything else, Space included, still goes to QAbstractButton so activation keeps working. In the bar, Left and Right swap meaning under Qt::RightToLeft. Up and Down always step back and forward. Home and End go to 0 and count() - 1. Other keys fall through to QWidget. The target is clamped, so there is no wrap-around.

When the target differs from m_current, I emit tabClicked(to) rather than calling setCurrentIndex directly. Whoever owns the selection, probably the settings view, stays in charge of which page is shown, exactly as with a mouse click. After emitting I can't assume the selection changed, so I focus the button for m_current if it is valid and otherwise the target. This keeps the focus on a tab even when the key hits an end of the strip.

setCurrentIndex also needs to move the focus, but only if the focus was already inside the bar. I capture isAncestorOf(QApplication::focusWidget()) before changing anything. Without that check, a programmatic selection change would steal focus from the page. I also guard against count() being zero before indexing m_buttons. Out-of-range indices still collapse to -1 as before.

Tests should pin down several things. Tab enters the bar once, on the selected tab, and the next Tab leaves it. Right, Left, Home and End emit tabClicked with the expected index and clamp at the ends. The direction flips under a right-to-left layout. When setCurrentIndex runs while a tab has focus, the focus follows to the new tab. When it runs while the focus is elsewhere, the focus stays where it was. It is also worth checking that Space on a focused tab still activates it. The other accessibility work in the project, such as list views that report their current row only while they have focus, is related in spirit but needs nothing here.